Long lists are slow and awkward today, because list and combo boxes are filled item by item. The toolkit needs a list control that can show a list of any length at once by asking for row texts only when rows are shown. Combo boxes should take a whole new set of items in one call. An open combo drop-down should stay open when its items are refreshed.

The per-control access interface in this header already has list hooks (ListSelected, ListItem, ListSelect) and SetChart, each defaulting to a no-op, and each widget factory is declared here beside MakeListBox and MakeComboBox. To support the new row list, I give ControlAccess a virtual SetRows(int, std::function<Text(int)>) with an empty default, so controls that don't care need no change. I also declare MakeRowList next to MakeListBox. A callback is better than pushing every item through ListAdd: the list asks only for the rows on view, so its length doesn't cost time up front. Combo boxes can reuse the same hook and take all the texts at once.

Around this, QtToolkit::SetRows forwards to the access object. The combo override rebuilds only when the count changes and otherwise edits texts in place. MemoryToolkit keeps a count and the callback. The selection must drop to -1 once it is at or past the new count. Tests should pin that rule, ListItem going through the callback for row lists, and a combo box taking the texts as its items.